Several declarations in the event hub header carry no comment, unlike their neighbours: the Event struct, unsubscribe, publish and streams. A reader has to open the implementation to learn what each does. Every public piece of the header should say in a line what it does.

The EventHub header already documents subscribe (it returns a stream id, or -1 when max_streams are open or the hub is closed), the waiting read that moves queued events into `out`, and close, which ends every stream. The Event struct, unsubscribe, publish and streams have no comment, so the header reads unevenly. I'll add one short line to each. Event is one event as a stream sends it. unsubscribe closes stream `id` and drops its queue. publish queues the event for every open stream. streams returns how many streams are open. Before I write these, I should check the implementation to confirm that unsubscribe really discards pending events and that publish touches only open streams.

This touches comments only, so behaviour stays the same and no test is needed. A comment line of the same kind is also going into the WakeFifo header elsewhere, so the two files are being brought to the same style. I'll keep each comment to one line and match the terse voice of the existing ones rather than writing longer doc blocks.